Today the app only knows whether an upgrade is running. Once the keyboard has been erased, or is waiting in upgrade mode for its image, the app quits without a word. The user is then left with a unit that has no firmware and no hint of how to recover it. While the unit is actually busy, a quit should still be refused. In the erased-and-waiting state, the app should ask before quitting and tell the user how to flash the keyboard later.

Right now this file holds a single counter, running. ScopedUpgradeActivity bumps it up and down, and isUpgradeRunning reports whether any holder exists. Steps 2 to 5 hold it for their whole run. That lumps two different situations together. One is the unit doing work, which a quit must not interrupt. The other is the unit sitting erased between steps, where quitting is allowed but dangerous. Once a step returns the counter drops to zero, and the erased state is simply forgotten.

I'll replace the boolean with a three-way state: busy, erasedWaiting and idle. Busy marks come from a scoped guard, ScopedUnitBusy, so I can wrap just the calls that touch the unit. The erased flag is set separately, by the caller, because it has to outlast any step. Busy must win over erased. The wizard sets erased after the switch into upgrade mode and when flashing begins. It clears it when the unit leaves upgrade mode. The quit handler then becomes refuse, ask, or quit. A test should pin down each state, busy taking precedence over erased, and nested busy marks counting correctly.